When a min/max hand's change callback runs with Synchronize off, it can delete gauge elements. That includes the hand itself. Afterwards the gauge's value update, or a reset, still uses the deleted element, which is a use-after-free. Deleting elements from that callback should work, and every hand that remains should still receive the new value.

Today UpdateEmbeddedValues takes ControlLock and loops over list->Query<IDWMinMaxValueElement>(), calling SetMinMaxValue on each element. With Synchronize off, the hand calls Notify inside that setter, so user code runs during the walk. If that code deletes an element, the walk carries on over entries that no longer exist. The hand's own setter also calls Invalidate after Notify, so a hand that deleted itself is touched again.

I'll walk the list by index instead, reading Count() again after each call, the way the clock does it. I only advance when the item at k is still the one I just handled, because a removal leaves the next element sitting at k. In the hand, Invalidate has to move before Notify, both in SetMinMaxValue and in ResetTracked. One test deletes the other hand and then, separately, the hand itself, and checks that the survivor still gets the value. The same test then deletes the hand from a Reset callback.